The list views keep their selection in Qt's stock cell-based selection model. Because of that, changing the columns drops the selection, and a restore step then has to put it back. Code that needs "exactly one row selected" also has to rebuild row spans from that cell selection. The selection should belong to whole rows, so that it survives a column change. The derived lists should be able to ask simple row questions and get told when rows become selected.

Today CXTListViewEx decides whether anything is selected with selectionModel()->hasSelection(), both for enabling kUnselectAll and in OnInitialUpdate. Its OnItemSelectionChanged takes the two QItemSelection arguments, calls GetSelectedRanges, and treats a single span whose first row equals its last as a single selection before it stores m_nStoredSingleSelection under the profile. The base class sets up QTableView's own selection model. SetColumns therefore has to capture the spans, suspend notifications, reset the columns and reselect. The cause is that the selection is held as cells, so it disappears along with the columns.

The base class is switching to a row-span selection model that takes the place of the stock one. Its change signal reports only whether rows were added. I therefore change the override to take that bool. The view answers its questions through the base helpers HasSelectedRows, GetSelectedCount and GetFirstSelectedRow instead of reading raw QItemSelection data. Checking GetSelectedCount() != 1 means the same as the old single-span test, as long as the base's count counts rows. CXTListCtrlEx and CBaseKeywordList need the same rewrite, and every override of the old signature has to move to the new one, or it silently stops being called. Tests should pin down three things: the selection survives SetColumns; kUnselectAll is enabled only while rows are selected; and only a single-row selection that differs from the stored row is persisted.